The Options dialog builds its General, Translations and Work hours tabs itself and keeps long parallel tables that tie every check box and text box to a settings field. It also checks the Stations tab separately from the hour limits, and on save it rewrites every field of the settings row, even untouched ones. Adding or changing a setting means editing several places that must stay in step. Each tab should own its fields: loading them, checking them, and contributing what changed. A refused tab should come to the front with its message. Only the settings that actually changed should be written.

Today the dialog builds three of its seven tabs inline through buildGeneralPage, buildTranslationsPage and buildWorkHoursPage. The Camera, Password, Date Time and Stations tabs are already separate widgets. Two anonymous-namespace arrays tie everything together: checkFlags maps 19 check-box object names to SettingsRecord members, and boxTexts maps 24 text boxes to OptionsEntry members. fill() pushes values out through these tables, and entry() pulls them back. Save then has two steps. It asks m_stationsPage->problem() and switches to that tab if there is one. Otherwise it calls OptionsSave::run with the whole OptionsEntry, the SourceChoice, the remembered showKeyboard value and the ProgramExit, and calls m_stationsPage->save() only when the outcome is not Refused.

The root problem is that knowledge of a field is spread across a widget builder, two lookup tables, OptionsEntry, OptionsForm::fromSettings, OptionsForm::refusal and SettingsIo::save. Because OptionsEntry carries every value, SettingsIo::save has no way to know what the user touched, so it writes the full row. I want every tab to share one base page with three duties: load from the SettingsRecord, validate and return an optional refusal (text, title and icon), and save into a change object that records only what differs. The dialog then keeps a list of pages filled through addPage and loops over it. It loads and watches help on each page in the constructor, validates each on save, then lets every page write into one change. The help-property name moves onto the page type, and eventFilter and watchHelp read it there.

I could keep the tables and just add a "changed" bit to OptionsEntry. That would leave the force-after and auto-deduct rules in OptionsForm::refusal, away from the widgets they guard, and the Stations check would stay a special case. Putting validation on each page gives the Stations problem and the hour rules the same path. The first refusing page in tab order becomes current, its message is shown, and nothing is stored. The checks from OptionsForm::refusal have to move to whichever page now holds those boxes, probably the General page, with the same bounds: 0.5 to 23 hours, and deduct minutes of at least 1 and no more than hours times 60.

The employee-source handling moves too. chooseSource and the SourceChoice built from useSchedulingLink and useLocalStaff belong with the General page, which the dialog keeps as m_general to ask for source() at store time. I am replacing the ProgramExit dependency with an injected Store callable. It takes the change, the source and the parent widget, and returns an OptionsSave::Outcome. If it answers Refused the dialog stays open; otherwise the change goes into m_result and the dialog accepts. The showKeyboard-at-open flag should no longer be needed, since the change itself can tell whether showKeyboard moved; I need to confirm that OptionsSave uses it that way. The Work hours page takes the employee-database flag in its constructor to enable its frames and show the no-database label, which fill() used to do.

Elsewhere, OptionsEntry and OptionsForm::fromSettings go away. SettingsIo::save takes the change and keeps every setting the change lacks, the password included, exactly as in current, writing only the changed fields. The number formatting that fromSettings did, including the forceAfter default of "12" when it is zero and hoursText for minBeforeDed, has to live in the loading code of the relevant pages. Every caller that constructed the dialog with a ProgramExit needs a look.

Tests should pin down several things. Loading then saving with no edits yields an empty change and writes no fields. Editing one box writes exactly that field and keeps the password. An out-of-range force-after value or deduct value is refused on its own tab, with the old message texts. A Stations problem still blocks the save and switches tabs. A Refused store outcome leaves the dialog open with no result, and an accepted store leaves the change available as the result.